Several combinations are refused or missing. A beta-binomial run cannot report subgroups (data.groups) at all. IRT runs cannot use scale scores. IRT runs cannot take each examinee's ability from the data; the abilities are always estimated from the responses. Users with grouped data or a conversion table have to fall back to the multinomial.

Wanted: beta-binomial subgroup results in which each level is fitted to its own examinees. When reliability comes from alpha, each level should use its own alpha. IRT should also work with scale scores and with supplied abilities (irt.theta and irt.theta_se).

Today `collectsResponses()` is true for every IRT run, so the response table is built even when the data already give each examinee's ability. `readSet` adds each examinee's scores to the loader, to the responses and, for a beta-binomial run with findings, to that set's `SetMoments`. The beta-binomial run saves its fitted input and the composite into `state_` only when `forBootstrap_` is set. After classifying, every model goes through `groupLevels`, which splits per-examinee classifications by level. The IRT run has no path for a conversion table.

Subgroups fail for the beta-binomial because its units are the nodes of a fitted true-score distribution, not examinees. There is nothing per examinee to split by level. The true-score distribution belongs to a group, so the right result refits each level on its own examinees' composites. When reliability comes from alpha, it should be that level's own alpha. I route beta-binomial runs to `betaBinomialGroupLevels`, which takes `state_.betaBinomial`, `state_.examineeComposite`, the groups and a per-level reliability vector. I also add a note to the model summary that explains the refit. Because that routing needs the stored input even without a bootstrap, the state is saved always. I clear `observedComposite` before keeping the input so the composite is not held twice, and the replicate code now fills scores itself.

For per-level alpha I need each level's moments per set. A second pass over the data would be wasteful when `readSet` already visits every row. So `addLevelMoments` gives each level a slot for this set, with levels flattened variable by variable. Inside the callback, a running row counter indexes `levelOf`, and an offset `first` advances by each variable's level count. This relies on `readSet` calling back once per examinee, in the same order that `levelOf` was built. That alignment needs a check, especially for the unmatched rows the loader reports. The level moments are only gathered when the overall moments are, which covers a beta-binomial run with findings. When the reliability source is not "alpha", I pass an empty span, and each level uses the run's reliability. The result is stored as `state_.levelReliability` so the replicates can reuse it.

For IRT, `collectsResponses()` becomes false when `data_.abilities()` is non-null, and the given abilities reach the units through `in.given`. With a scale plan, the conversion's scale goes in as `scaleScores`. Afterwards I pull the per-examinee variance out of `categoryGroups` with `perExaminee` into `scaleVariance_` and clear it in the groups. The units' `trueComposite` is now copied into the results as well.

Other files move with this. `refuseModelRun` has to stop refusing subgroups for the beta-binomial, and it refuses scale scores only for Rudner-p, which has no composite distribution. `prepareIrt` resolves the ability columns and rejects a theta_se without theta, or Rudner-p given theta without theta_se. `AnalysisState` gains `levelReliability`. The bootstrap replicate computes its group indices from the sampled examinees even when the overall fit fails.

Tests should cover several cases. A grouped beta-binomial run with alpha should give each level results matching a separate run on that level alone. With a non-alpha source, every level should use the run's reliability. Two grouping variables should exercise the flattened offsets. A non-bootstrap run should still get group levels. An IRT run with a theta column should match supplied abilities and build no response table. An IRT summed-p run with a conversion table should produce per-examinee scale variance, while Rudner-p with a scale is still refused.